The writer registry does not yet include the revenue-side export files: revenue collected, revenue annulments, revenue forecast, LRF goals, additional credit openings/decrees and budget (LOA) changes. They are needed so exports cover the year's revenue and budget changes, not just planning, accounting and contracts.

Today registroEscritores builds the registry from a fixed set of writer tables. The planning files come from the kArquivosPlanejamento array of TabelaDoArquivo function pointers. Other groups, such as escritoresMovimentosSaldosContabeis, escritoresCadastroGeral and escritoresContratos, are registered one call each. The layouts header now declares six more table functions for revenue, annulments, forecast, LRF goals, additional credits and LOA changes. Until they are registered, the engine does not know those files exist.

Six more single calls would work, but the planning array already shows the neater pattern. I add a second constexpr array, kArquivosReceita, in the anonymous namespace and loop over it after the contracts call, so the registration order stays the same for the existing groups.

The synthetic generator now fills the backing tables through povoarReceitas, including RECEIT, PREREC, CADDECRETO and VUVAD_LRF_ESTIMATIVA. A test should probably check that each of the six files appears in the registry. It should also check that exporting against the populated synthetic database produces those files without clashing with names already registered.